The triangle routines' AVX2 walks can now load texels in two ways: with gather instructions or with one load per lane. The test that draws whole triangles and compares them word for word against the same triangles drawn part by part through the Sse2 fill walk only ever exercises one way. Whichever way a machine does not pick is never checked against the reference there. Both ways should be exercised on every trial and shown to give identical pixels and depths. A failure should say which way broke.

Right now the span-pairs test builds a random triangle and draws it part by part through the fill routines' Sse2 walk to get the expected pixels and depths. It then resets the frame and calls `drawTriangle`, which dispatches to `setupTexturedTriangle`, `setupTwoLayerTriangle` or their translucent variants with the three corners. None of those calls says how texels are loaded. Elsewhere the setup functions are gaining a `cpu::LaneLoads` parameter, and `setupWithTexels` picks a `TexelShaderAvx2` instantiated for gathers or single loads. So the test no longer compiles as is, and more importantly it has no say over which load path runs.

The engine presumably chooses its way at runtime (the span test defaults `Textures::loads` to `cpu::fasterLaneLoads()`). A test that just forwards that choice would leave the other way untested on any given machine. I want both, forced explicitly. `drawTriangle` takes a `loads` argument and passes it to whichever setup routine it calls. The trial body loops over `kGather` and `kSingle`, restoring the frame's pixels and depths before each pass and comparing against the same expected vectors. The assertion messages append "gathers" or "single loads" so a failure points at the right walk.

One subtlety: the setup functions take `RenderVertex&`, so they may modify the corners they are given. If I passed `corners` directly, the second pass could start from vertices the first pass changed. I copy the corners into a fresh `drawn` array for each pass so both ways start from the same triangle the reference used.

The reference path in `fillPart` also changes. `fillLayersBumpAdd`, `fillLayersBumpMultiply` and their translucent forms now take a loads argument after the vector path. Since the reference runs with `sse2`, the choice probably does not matter there, and I pass `kGather` as a fixed value so the expected image doesn't vary between passes. The plain textured fills called in the other branch don't gain the argument as far as this file goes.

Edge cases are worth pinning down. With single loads the bump lookup reads texels for every lane, including lanes outside the rows. That is allowed because each index lies inside its texture, but those lanes must still not reach the output, and the word-for-word comparison catches any leak. Translucent routines average with the old pixel, so restoring the frame before each pass is essential. On a processor without AVX2, `setupWithTexels` ignores `loads` and both passes take the same fallback. They should still match, which is harmless.

Finally, the header comment says the Avx2 walks are now run with either way of loading texels. The `changed` count and its `EXPECT_GT(changed, 50000)` stay as they are, outside the inner loop, so they still show that triangles actually drew rather than only empty ones matching.